The hosted-plug-in tests now load VST3 and LV2 instances that start the news feed and may reach out to the news service. These tests should run with the feed off, and still prove that the plug-in builds its own user folders.

The processor now decides at construction whether to start the news feed. It starts it unless the settings have `newsfeedDisabled` or the processor was not built by a plug-in format. An instance loaded through the VST3 or LV2 wrapper has a real wrapper type, so it would start fetching during the tests. The wrapper-type exemption cannot help here, because it only covers processors built directly. The way left is through the settings file. The scratch HOME fixtures in each hosted test file should seed a settings file with the feed disabled before any instance is made. A small shared helper that takes the scratch folder keeps the three fixtures consistent.

That seeding breaks one assertion. The VST3 state test checks that `Documents/Tessmark/Settings/Kelvane.aus` exists as proof the plug-in set itself up. That file probably now exists before the plug-in runs, so the check proves nothing. I want a path that only the plug-in creates, and the `MIDI/Kelvane` folder fits. The check still applies only when `/opt/Tessmark` is not a writable directory.

When the shared tree is writable, settings may be read from there rather than the scratch home. Whether the feed is then still off needs a look. The test should pin down that the MIDI folder is created by the hosted instance.